Loading a large PNG into the document is slow and uses far more memory than it should. Saving a large picture as PNG is also slow. Both operations should be much faster on big pictures. The results must not change: a loaded PNG must give exactly the same picture or mask block as it does today, every byte of a saved picture must be kept, and damaged or cut-short files must still be refused with the same message. Cancelling a save partway through must still stop cleanly and leave the caller's output untouched.

Today `CPIXMILLDoc::LoadPng` reads a PNG in two full passes. First it decodes the whole file into a `CPngBuffer`. Then `BuildBlockFromPng` walks that buffer pixel by pixel. It turns each component into a float in 0..1 and weights it by alpha in single precision, truncating the product times 255. A black pixel with some alpha becomes 1,1,1 in a picture. Saving goes through libpng's writer at compression level 9, with a per-row callback that can stop the write by raising "stopped".

For a large picture the load keeps the whole decoded RGBA buffer alive just so a second pass can read it back through floats. Saving deflates the whole image on one thread at the highest level. Time and memory both scale badly with picture size.

I want the load to build the block while libpng hands rows over, in one pass. Simply speeding up `BuildBlockFromPng` would still need the full intermediate buffer, so that is not enough. The weighting becomes whole-number arithmetic, which only works if it equals the float rule for every alpha and component byte. There are just 65536 pairs, so a test can check all of them against the existing float `Weighted` helper rather than trusting a derivation. For pictures from a million pixels up, on machines with more than one core, a second thread should build block rows while the decoder inflates the next ones, through a bounded ring of rows. Interlaced files cannot give finished rows in order, so the reader probably has to keep the whole-picture path for them; it now records whether the file is interlaced. I keep `BuildBlockFromPng` and the buffer decode as the reference the new path is measured against.

Errors are the delicate part. `LoadPng` prefixes the path to whatever message comes back, so the one-pass load must refuse exactly the same inputs with exactly the same text as `CPngBuffer::Decode`. That covers every corrupt suite file and every prefix of a truncated file. A large picture cut in half matters most: there the failure arrives while the builder thread is running, and the sink has to stop and join it on the way out. For saving, the stop callback must still be called once per row. When it says stop, the error should read "cannot write PNG: stopped" and the output vector must keep what it held before. Stopping at the first row, in the middle, and at the last row should all behave this way.

On the save side, the picture's colour bytes can be stored directly instead of passing through floats. That only holds if c/255 set through `SetRgba` comes back as c for every byte, which is cheap to pin down. The new encoder, reached through `PngEncode.h` and `LargeBuffer.h`, should deflate a large picture in several strips on several threads and choose a filter per row. Its output must still be an ordinary 8-bit RGBA PNG that libpng reads back byte for byte. The document's `LoadPng` switches to the one-pass call and reports its error string.

The tests should check four things. Every valid suite file must give the same picture and mask blocks both ways. Corrupt files and truncated prefixes must be refused alike, with the same message. A banded 1024-pixel-wide picture must round-trip through libpng on save, and inflating its IDAT data with zlib should show that all five filter types occur. A 1024×1024 load must match the buffer path, and its half copy must be refused alike.